The header doesn't follow the project's formatting style. Its include of "rules/app/RecentFiles.h" is out of alphabetical order, and its trailing comments are padded with extra spaces instead of the single space used elsewhere. It should match what the formatter produces, so that formatting runs stop producing noise in this file.

This header lists "rules/app/RecentFiles.h" first, ahead of the "core/" headers, so its include block is not sorted. The trailing comments on the LoadResult fields abort, reset and sizeTooLarge are padded to a wide column. The same is true of the comment on m_toldUnreadable. The other files being reformatted at the same time show the house style. Includes are sorted, and trailing comments are aligned with a single space after the longest line in their group. So this header is simply out of step with the formatter.

I'll apply the formatter's output and leave it at that. I won't hand-tune the alignment, and I won't make any other edits. The include move should be harmless, since the headers are probably self-contained, but the build should confirm it. There is no behaviour to test. The check is that a build succeeds and that running the formatter again leaves the file unchanged.